The store's unit tests have grown past what they should cover. Besides checking the store's own rules, such as rejecting an empty Program and the claims behaviour, they also test how a bound cursor signals row changes, and what one connection sees after another connection changes or deletes a row. Those cases are about the layers above the store, and they make this file depend on the cursor and on signal spying. The store tests should go back to covering the store alone. The "task was removed elsewhere" case should instead be checked where a user meets it, when deleting a task from the editor.

Right now this test class has two broad scenarios on top of its narrower checks. `addEditAndDeleteChangeOnlyTheirRow` attaches a `RecordCursor`, spies on `currentRowChanged`, and walks through AddNew, Edit, CancelUpdate, a move that drops a pending edit, and a double `deleteRow` that must report `NoCurrentRecord`. It checks both the signal count and the stored rows. `anotherConnectionsChangesShowAfterARequery` opens two result sets. It shows that an insert through one appears in the other only after `requery()`. Then it deletes a row with raw SQL and expects `deleteRow`, `edit` and `update` all to report `RecordDeleted`.

Both tests mix concerns. The first is as much about the cursor's notification contract as about the result set. The second is about a situation a user only reaches when a task fires and is removed while the editor has a stale list. I want this file to cover the store itself: the field validation test that expects "Field 'AddSchTab.Program' cannot be a zero-length string." and leaves the row count at zero, and the claims tests. So I'm dropping these two scenarios rather than splitting them into smaller store-level tests. Moving them into a cursor test is an option. But the cross-connection case matters mainly for what the user sees, and a store-level assertion on error numbers says little about that.

With the two tests gone, the helpers `programs`, `addNamed` and `storedPrograms` have no callers. They should go too, along with the `RecordCursor.h` and `QSignalSpy` includes, which only those tests needed. The `insert` helper and `m_dir` stay, because the remaining tests still insert rows and read the row count. I need to check that no other test in the class uses the removed helpers before deleting them.

The lost coverage of "deleted elsewhere" moves to the editor's flow table. The new flow inserts two tasks, "sooner" and "later", and loads them. It then deletes "sooner" directly with SQL, as if it had fired, and answers yes to the delete question. The flow should show the question message, keep the grid as "sooner,later", stay on the tasks layout, and leave only "later" stored. That pins down the behaviour that matters: the picked task's deletion is quietly passed over, with no error and no lost or extra rows. The grid shows what was read, and the store shows what is true.

Alongside this, the editor test kit gets leaner. Its constructor no longer takes the main-window-loads-editor switch, and `editor()` returns only the held editor. The `mkdir`, `drop` and `fire` steps, `whileShown`, and the unused `Ending` text all go. The existing-file flow now only touches a plain `news.mp3`. Some of these removals may leave other references behind, so I'll build and grep for them. The single-instance test also drops the damaged-store scenario and its X11 keystroke dependency, so any helpers that only served it probably deserve a look afterwards.

The store suite should still compile and pass with only its validation and claims tests. The editor's new flow is the regression guard for the stale-list deletion case.